Several command source files each define their own private helper that fills in a command's menu text, tooltip, status tip, what's-this text and icon, and these copies differ slightly in what they set and how. The preferences commands here have one too. The texts should be set one common way across commands, so the copies cannot drift. Every command must still show the same texts, translations and icon as before.

Right now this file has its own anonymous-namespace describe() that sets the menu text, the tooltip and status tip (the same string), the what's-this text (fixed to "Std_DlgUserPref") and the pixmap "pelmora_preferences". Both StdCmdDlgUserPref and StdCmdDlgUserPref2 call it. Other files carry their own describe() variants: one takes a separate status text and uses the command's name for the what's-this text, and another reuses the tooltip for both and skips a null pixmap. I am switching all of them to a shared set_texts on Command. Here I use the long form: menu, tip, action info, status and pixmap. I pass nullptr for the status so that it falls back to the tooltip, which is what describe() did. I need to confirm set_texts really makes that fallback. Otherwise the status bar would go blank for these two commands.

One detail is easy to lose. StdCmdDlgUserPref2 deliberately keeps "Std_DlgUserPref" as its what's-this text, not its own name. So I pass that string explicitly and do not use get_name(). The QT_TRANSLATE_NOOP contexts stay the commands' own class names, so existing translations still match. A test should build both commands and check four things: the menu text, that the tooltip and status tip are the same, that the what's-this text is "Std_DlgUserPref" for both, and that the pixmap is "pelmora_preferences".